Several tiny one-line wrapper functions (`at`, `smoothClosed`, `smoothOpen`, and the `shape`/`curve` helpers in a related file) are each spread over four lines of braces. That pads the files and makes the real logic harder to scan. They should read compactly, with no change in behaviour.

Right now `at` just turns a `Pt` into a `QPointF`. `smoothClosed` and `smoothOpen` only forward to `catmullRom` with `true` or `false` for the closed flag. Each of these takes a signature line, an opening brace, a return and a closing brace. The same goes for the `shape` and `curve` overloads in the drawing file, which call `smoothClosed`, `smoothOpen` and `points`. Among them, the comment that explains the "x,y x,y ..." outline syntax with `!` corner markers is easy to lose. I'll put each body on the same line as its signature, which probably matches the formatter's rule for allowing short functions on a single line.

I won't touch longer functions like `tangent`, `points` or `samples`. Their bodies really do need several lines. This is a purely textual reshuffle: no signatures, arguments or return values change, so the emitted paths stay identical. No new test is needed. It's enough that the project still builds and the existing rendering or path tests keep passing unchanged.